Recoveries are tied to one open recovery session, yet the app model creates them, keeps them alongside dropped disk copies in one untyped job list, and handles closing them (marking saved files as recovered, ejecting the disk). The recovery sheet should get and close its recovery through the session it belongs to. The app model should keep only what is truly app-wide. Quitting must still stop any running recovery, let it finish the file it is writing, and wait for it, just as it does for copies.

Today AppModel exposes recoveryJob(), which picks the files by id, the selection or the visible files of session_ and builds a RecoveryJob parented to the model. It also exposes closeRecovery(), which stops or deletes the job, calls markRecovered on the session and optionally ejects. The model carries RecoveryJob::Checks in its Platform only for this. Every recovery lands in jobs_, a QList<QPointer<QObject>> shared with copies dropped from their sheet, so prepareToQuit treats both kinds generically. That is the real cause: session-specific work lives in the app model and keeps it tied to one session's details.

I am removing recoveryJob, closeRecovery and the checks member from the model, dropping the RecoveryJob include from the header, and narrowing jobs_ to QList<QPointer<ImagingJob>>. The recovery sheet's entry points probably move onto RecoverySession, with the recoveries as its QObject children. The checks then probably travel with the session's engine, which I still need to confirm. The QML that called appModel.recoveryJob and closeRecovery has to switch over too. In the source file the std::set include goes away with the id filtering. The running() helper is renamed isRunning so that prepareToQuit can use a local list named running.

prepareToQuit gathers everything that might be running into one list of QPointer<QObject>: the dropped copies in jobs_, imaging_, and, when a session is open, session_->findChildren<RecoveryJob*>(). It then stops them and waits. Edge cases to watch are no open session, a null imaging_ ending up in the list (the loop must skip null pointers), and jobs already deleted. A test should start a recovery through the session, call prepareToQuit while it runs, and check that it is stopped and waited for. Another test should check that a copy dropped from its sheet is still stopped and its partial file removed.